A single stray byte from the IO-Link master, such as line noise in front of an answer, knocks the serial link out of step. The frames have no start byte to resync on, so later reads stay misaligned and many exchanges fail, not just one. After noise the link should recover by the next request, costing only one repetition.

Right now receiveFrame takes the length from the header and reads exactly that many bytes through readSerialBytes. A leading noise byte shifts every later frame: the byte read as the length is wrong, the checksum fails, and the bytes left on the line are taken as the start of the next answer. Hunting for a start byte is not possible because the protocol has none. The only boundary I can rely on is that the line is empty before a request goes out. So I'll add discardStaleInput(quietGap), which reads and drops input until nothing arrives within quietGap. A gap of 0 drops only what is already there. Nothing sent before a request can be the answer to it, so dropping it loses nothing.

To let the gap differ from fruitlessReadBound, readSome gets a bound parameter that defaults to the old value, so existing callers keep their behaviour. A master that never stops sending must not keep us in the discard loop forever, so I cap the drain at maxStaleBytes, four frame capacities. The caller still needs to call this before each request is sent; that needs wiring where frames go out. A test on a pseudo-terminal should put one stray byte in front of one answer and check that exactly one repeated request follows.